The gameplay tests never check which sound effects a move triggers, so a missing or wrong effect would go unnoticed. The loop-clearing test should confirm that each exploding cell makes its crackle and that the cleared loop then plays its chord.

Today ClearingExplodesEachCellAndLeavesItEmpty puts a square loop at column 2, row 7 in GameMode 1. It checks that each of the four cells shows the explosion work and that every entry in Game.LoopMarks ends up 0. Sound is never switched on in the test, so the effects the clear plays are never looked at. The fixture is getting a HearEffects helper that loads the generated effect files and calls InitSound. It also gets an EffectsPlayed helper that reads the effect numbers back from the headless platform. I want to use those helpers here rather than build a separate sound mock.

The test should call HearEffects first, before any sound can be played. At the end it should expect the sequence 12, 12, 12, 12, 5: one crackle for each of the four exploding cells, then the loop chord. Comparing the whole ordered vector also pins the count and the order. An extra crackle, a missing one, or a chord that plays too early would all fail the test.